Two front ends, the recorded window and the page window, each spell out by hand what a click on an option button triggers: Option2's handler, then Option3's press, change and clicked handlers. The wanted outcome is one shared definition of that dispatch, so the two front ends cannot drift apart.

Today FenetreEnregistree::choisitOption and FenetrePage::option carry the same block, down to the same comment. For Groupe::Option2 it calls Option2_Click. For Groupe::Option3 it calls Option3_Press with whether the index was already chosen, then Option3_Change only when it was not, then Option3_Clicked. Other groups get nothing. The order matters. Press sees the "already selected" flag, and Change fires only on a real change of selection. Any fix made in one copy has to be remembered in the other. I'll move this into one function next to the Option3 handlers, declared in their header, taking the Principale, the Fenetre, the group, the index and the "already chosen" flag.

Each caller keeps its own bookkeeping. The recorded window still returns early when there is no principale. The page still ignores a non-click repeat of the same index before updating choisie. Both still compute deja before assigning choisie. A test should check the call sequence for Option3 on a fresh index and on the already-selected one, that Option2 only calls its click handler, and that other groups trigger nothing.